When a serial port fails to open, the program shows the toolkit's reason for the failure. That reason stays in English even when the program runs in Russian, while file dialogs and message box buttons already follow the program's language. The serial port's failure reasons should be translated too, whenever the system provides that translation.

Today installToolkitTranslation loads only a file named "qtbase_" plus the language of the program's translation, looked up in the toolkit's translations path. The serial port's error strings come from a separate toolkit module with its own catalogue, qtserialport, so they are never loaded. I don't want a second near-copy of the function. Instead it gains a module argument and builds the file name from the module, an underscore and the language. The header gets a default of "qtbase", so the existing call stays the same. The lookup logic is unchanged: "ru_RU" still falls back to the plain "ru" file, and the function still returns false when the program has no language.

In main, a second translator lives next to the first and is installed only when the program's own translation was installed. A missing qtserialport catalogue only means that one call returns false, and nothing else is affected. A test would check that "qtserialport" with language "ru" loads qtserialport_ru.qm, and that the default still loads qtbase_ru.qm.